The RTF and XLS outputs of the report engine need to produce large reports without running out of memory. The parts of a file that its start depends on should wait on disk in the program's temporary folder until the pages are done, and only in memory when there is no such folder. Today the XLS container builder takes the whole worksheet stream as one byte array, and RTF probably holds its document in memory too. Any failure should raise the engine's usual output error naming the file.

At the moment the compound-document builder takes the whole stream as a QByteArray, pads it and copies it into one big output buffer. A big XLS report therefore lives in memory twice. I am reshaping that builder so it returns a header, a padding count and a tail, so the stream itself never has to be held. That means the XLS body, and probably the RTF body whose font and colour tables must come first, has to wait somewhere else until the output closes. The engine needs one small scratch-file type, declared next to ArchivoSalida, that both outputs can share. It is a QTemporaryFile under Rutas::carpetaTemporalPrograma(), removed when it is destroyed, with a QBuffer fallback when that folder is empty. Writes gather in a one-megabyte pending block so the many tiny record writes do not each hit the device. A write of a block or more goes straight through after the pending bytes are flushed.

Reading back needs three forms. Sequential reads go through a read-ahead buffer, leeDesde flushes and seeks, and copiaEn streams a range into the ArchivoSalida. The XLS side probably needs leeEn to patch or consult earlier bytes while still writing, so it must seek back to escritos_ afterwards. I clear errno before each operation so falla can report the cause. Tests should cover writes that span the block edge, oversized writes, leeEn in the middle of writing followed by more writes, the in-memory path, and a read past the end raising the output error.